Two tests, the core server's database-reload test and the monitor installation's scheduled-reload test, each carry their own copy of the same sqlite3 call. That call turns the sample database into the updated one, with float 21 heavier and a new 2027.1 revision. The copies can drift apart. The tests should share one definition of what "the update's database" is, so that both keep checking the same change.

Right now CoreServerTest and MonitorInstallationTest each run RunProcess on "sqlite3" with an identical UPDATE of OSR_FLOAT_DATA (FloatMass = 40 for Float 21, FloatMaterial 1) and an INSERT into OSR_REVISIONS, each with a 30000 ms timeout. Each then asserts exitCode == 0 and streams the output on failure. If someone edits one copy and not the other, the two tests quietly check different databases. The shared helper file that already provides CalculateDevice201 is the natural home for this.

I'll add MakeTheFloatHeavier(database) there and include Process.h. It returns an empty QString on success, and on failure the sqlite3 output plus the exit code. Returning a string rather than asserting inside the helper matters, because gtest's ASSERT in a non-void function won't compile and wouldn't stop the caller anyway. Callers then write ASSERT_EQ(MakeTheFloatHeavier(path), QString()), and a failure prints the diagnostic message. The header comment documents the float's 40 g and revision 2027.1. That keeps it in step with what the existing expectations probably check, which is worth a look.